When the pointer leaves the window, whatever it was hovering over never hears mouseOut or rollOut. Hover states stay stuck, and a hand cursor can linger over a button the pointer is no longer on. Leaving the window should send these events, and the cursor should reset.

Right now WindowHost::dispatch only forwards mouse motion and button events to the stage. In the window-event branch it handles EXPOSED, which marks the stage for redraw, and CLOSE, which quits the main loop. SDL_WINDOWEVENT_LEAVE is ignored, so the stage's over-target stays set after the pointer exits. No mouseOut or rollOut is dispatched. The cursor check runs only for motion and button events, so handCursor_ never flips back either. The fix is to handle LEAVE by calling the stage's new __onMouseLeave. That call clears the over-target and sends mouseOut to the old target, plus rollOut up its chain.

I'm adding LEAVE to the condition that re-evaluates __wantsHandCursor. Once the over-target is cleared, that should come back false and restore the arrow. I'm not faking a move to an off-window coordinate, because the hit test would probably still find the stage and send the wrong events. The test should move the pointer over nested objects, then leave. It should check the order of mouseOut and rollOut from the innermost object outward, ending with the stage's rollOut.